A fast line series with many more points than the plot has pixel columns draws slowly, because every point's vertical step is stroked as its own segment. On ordinary raster output the drawing cost should follow the plot's width, not the point count, with the same pixels drawn.

Today DrawVisibleValues calls PaintSegment for each visible point after moving the pen to the starting point, except the first point when that is point 0. With drawAllPoints_, a dense series puts many consecutive points on one x pixel. Each one costs a LineTo that only paints a vertical step inside the same column. Together those steps cover a vertical span, so I can gather each run of same-column points into lo/hi. When the column changes, or a null point breaks the run, I flush it as a single vertical line. Then I move to the run's last point and draw on from there. I would rather do this than skip points, because skipping changes pixels. The usual path keeps each segment for metafiles, traces and printers.

Merging is only exact when drawing a pixel twice looks the same as drawing it once. That holds for a thin solid pen in R2_COPYPEN mode, flat 2D, no stairs, and a QtDc with pixel rules that can read pixels. Otherwise it falls back to the per-point path.

There are edge cases. The last point's own pixel is not drawn unless an earlier point in the run reaches it or goes past it. hi+1 must not overflow at INT_MAX. Repeated identical points are skipped. Nulls still break the line when ignoreNulls_ is false. A test should render dense data both ways and compare the pixels, including runs that end inside, above and below the span, and runs broken by nulls.